The project and task windows refuse a new record whose name or description is empty or plain spaces, but that is all the window tests cover. A name of Unicode spaces (no-break space, figure space, ideographic space) or of a character that shows nothing, such as the Hangul filler, still looks blank to the user. The server now treats those names as blank too. The windows should refuse them the same way: name the field, keep focus on it, and store nothing. The test's "nothing stored" check must also be able to catch such a row.

ABlankProjectOrTaskIsRefusedNamingTheFieldItNeeds runs a table of cases. Each case opens a new project or task window, types a value (or nothing), and saves. It then expects the named refusal, expects focus to go back to the editor, and expects nothing stored. If the case typed something, it also closes the window, answers Yes, and expects the same refusal. It checks "nothing stored" by counting rows whose coalesce(trim(column), '') is empty, before and after. Today the cases only use nothing or ASCII spaces, which that count sees.

The server tests now call blank "whatever it is made of", including Unicode's spaces and characters that show nothing. I want the window covered to match, so I add a project named with two \u3164 and a task described as \u00A0\u2007\u3000. Both expect the existing messages, "You must enter a name for the project" and "You must enter a description for the task". The doubled filler matters because a single invisible character is the easy case. The mixed spaces check that the window is not tied to one code point. Whether the window's own check already refuses these, or the refusal depends on the server's judgement, still needs a look. The test should pin down the user-facing result either way: the window's named message and the focus on the editor.

The old check has a hole. SQL trim only strips ordinary spaces, so a row stored as \u3164\u3164 would not count as blank. The blank count would stay unchanged even if the save had gone through, and "nothing stored" would pass while the database grew. I could widen the predicate to mirror the server's idea of blank. That would copy logic into the test, and it would drift when that idea changes. Counting every row in the table before and after is simpler and stricter: any insert at all shows up. I keep count, since the tail of the loop may still use it after the field is filled, and add a rows lambda whose first result is stored as stored. Both "nothing stored" checks, after the save and after the close-and-Yes, compare rows() against it.

Edge cases: within a case nothing else should write to the table between the snapshot and the checks, or the whole-table count would give a false failure. Every case that types an invisible value also runs the close path, so the second check matters. The final step, typing the case's name and saving, still proves the window saves once the field is really filled. I also update the comment above the test to say blanks include Unicode's and invisible characters, "as the server judges it".